The main window still has no Action List, no Event List, no "Event Set" selector and no event page tabs, so key actions cannot be seen or edited. I want the lists, their buttons (delete, refresh, clear all, move up and down) and the tabs working, and the event pages able to add an event to, or change one in, the selected key action. Separately, opening a project that cannot be read should show "The File is Destroy" and leave the window unchanged, title included. A failed save should say "Can Not Open The File". Today a bad file on the command line still renames the window.

Right now the lists source file is only empty stubs. InitActionList, InitEventPages, InitEventList, DeleteAllListRows and ShowAddedKeyAction do nothing, and the window class has no members for the two list controls, the "Event Set" list box or the tab control. On the project side, LoadProject returns void. OnInitDialog therefore sets the window title from the command-line argument before it even tries to load the file. A missing or broken file still ends up naming the window, and the caller has no way to tell that anything went wrong.

For the project path, I make LoadProject return bool, with the contract that a file that cannot be read whole shows "The File is Destroy", changes nothing, and returns false. OnInitDialog then sets the title only when the load succeeds. g_strProjectFolder is still cleared, so Save keeps asking for a file name. I also add WriteProject with the same style: "Can Not Open The File" and false when the path cannot be written, so save and save-as share one writer that reports failure. In the same spirit, OnSystemPanel becomes a thin wrapper over RunSystemPanel, which returns false only when the port-mode dialog is cancelled. That lets a caller such as File New probably abort cleanly on cancel. Choosing the same port while already on model 0 still counts as OK and returns true.

For the lists, I store typed pointers in the class: m_listAction for 1015, m_listEvent for 1016, m_lbEventSet for 1010 and m_tabEvents for 1011. I forward-declare CQvmListBox, CQvmTabCtrl, CQvmView2ListCtrl, CQvmView4ListCtrl and EventPage rather than including their headers, so the main header stays light. The event pages go in a fixed array of kEventPageCount, which is 9, in the same order as the "Event Set" entries and the tabs. A null slot is simply a blank tab, which lets pages be built one at a time.

The list box and the tab control have to mirror each other. SelectEventPage selects entry n and then tab n. OnChangeActiveTab and OnLbnSelchangeEventSet each make the other control follow. Each change fires the other control's signal, so I need a signal blocker while one drives the other, or the two will bounce back and forth. Row selection in either list goes through OnLvnItemchangedActionList and OnLvnItemchangedEventList. The buttons get their own OnBnClicked handlers.

The pages should not reach into the lists directly. I give them a narrow interface: Add calls AddEvent and then AddEventRow; Edit calls ReplaceSelectedEvent and then UpdateEventRow. Each passes m_nSelKey and m_nSelSlot, so the model change and the row update stay separate. The edge cases I have to handle:
- A key or slot out of range changes nothing; I check against kKeyCount and KeyRecord::IsValidSlot.
- The first real event replaces the blank placeholder rather than sitting next to it.
- ReplaceSelectedEvent does nothing when no Event List row is selected, or when the selected row is past the events the key action actually has.

For tests, the command-line case must pin the new behaviour. A project path that does not exist leaves the title as "Vorle-Control", shows "The File is Destroy" exactly once, and leaves both g_strProjectFolder and g_strProjectPath empty. Beyond that, I want tests that:
- choosing an "Event Set" entry moves the tab and vice versa;
- adding through a page appends a row with the type name and description;
- an out-of-range key, or an edit with no row selected, leaves the key action untouched.